The benchmark only ever measures archives written to disk in one pass. Real archives grow a card at a time through the program's saves, and the system caches those files differently. As a result, a slowdown that shows only on grown archives goes unseen. The benchmark should take every figure on both kinds of archive, with the grown ones' figures clearly marked, and should be able to run just one kind. It should also measure what the user actually waits for in the search window, from pressing "Cerca" until the rows and their count appear. It should show how much of that wait comes from the archive's size.

Today the benchmark's main creates a temporary folder and runs the interventions figures plus every other area's figures once over it. BENCH_ONLY can narrow this to a single area. Timing goes through bestSeconds, which keeps the best of gRepeats runs, and report prints "bench: NAME SECONDS xRATIO". The archives are laid down as plain files of records written back to back. That is nothing like how the program grows them. Saves append card by card, and the system keeps such a file's pages differently. So the numbers describe a layout users never have, and the case that actually hurts can get slower without any figure moving.

I want every figure taken twice: once over archives written in one pass, and once over archives grown through the archive's own append. Passing a flag into each area's run function would touch every area. Instead I'll keep a global growth mode next to gRepeats and expose it through the bench header as growth(). I'll also add a writeArchive helper that the areas call to lay down their files. In one-pass mode it writes the bytes straight out. In appended mode it opens an Archive with the layout and appends one Record per slice of layout.size() bytes. It stops when fewer than a whole record is left, so a short tail is simply dropped. It removes the file first, because appending to last round's file would double it. report adds "-appended" to the name in that mode, so both sets of names stay distinct and existing one-pass names stay unchanged. The areas probably still need converting to call writeArchive rather than writing their files directly, and I'll need to check each of them.

main then loops over the two modes. BENCH_GROWTH set to "onepass" or "appended" keeps only the matching mode; any other value matches neither and runs nothing. Each pass creates the folder and removes it at the end, so the appended pass starts from nothing rather than reading files the first pass left behind. The steady clock alias becomes Steady. That frees the name Clock, which probably collides with something pulled in by the new widget includes.

The second need is a figure for the real wait in the search window. Under CUSTOVIA_BENCH_WIDGETS I'll open a TfrmTrovaInterventi over a RealEnvironment for the folder and show it. I'll type into txtUtente, then time from clicking btnCerca through a repaint and processEvents, so the rows and the count are drawn as the user sees them. If lblTrovate ends up empty, the search did nothing, and the bench aborts rather than report a meaningless time.

That wait includes fixed window costs, so the whole wait alone doesn't say what the archive's size adds. I'll run the same search over a subfolder holding a single card. That card is the first record of the large archive, loaded and rewritten through writeArchive, so it follows the current growth mode as well. Then I'll report the large wait, the one-card wait, and their difference. The subfolder sits inside the bench folder, so the per-pass removal clears it.

To check the result I'll run the bench with each BENCH_GROWTH value and with none. Each figure should print twice, with the appended copy carrying the suffix. The search-window figures should print, and the lblTrovate check should hold for "ros". The appended scan figure is the one the block-buffered scan in the archive code is meant to bring down to near the raw read, so comparing its ratio across the two modes is the real test of that work.